The sign-pictures header says the twelve pictures are "keyed by file name", so a reader looks for aries.jpg through pisces.jpg on disk and never finds them. The comments should make clear that these keys are only names from the program's picture list, and that the pictures are drawn from SVG sources.

The header comment describes the twelve 200 by 200 pictures as numbered from 1 and "keyed by file name", and the comment on Key calls its result simply "the key". Both suggest that "aries.jpg" and the rest are real JPEG files. The pictures are in fact rendered on demand from SVG, which I expect to find under resources/signs/; I'll confirm that path before I cite it. The ".jpg" strings are only labels the rest of the program uses in its picture list. Someone hunting for the files, or adding a thirteenth, would go wrong.

I'm only rewording comments, not renaming keys. Changing "aries.jpg" to something without an extension would break whatever looks pictures up by those names, and I haven't traced every caller. The header will say the key is a name and not a file, and will point at the SVG source. The Key comment will call it the picture list's key. The declarations, kCount, kSize, and what Key and Picture return for numbers outside 1 to 12 all stay the same, so no tests need to change.